Other code that needs to emit individual Unicode characters as UTF-8 has no way to reach the encoder this module already uses internally for its CP437 conversions. Callers end up writing their own UTF-8 encoding or going through string-level conversions. The single-character UTF-8 append should be part of the module's public interface, behaving exactly as it does for the existing conversion.

Today `AppendUtf8` sits inside the anonymous namespace next to `kGlyphs` and `DecodeUtf8`. That gives it internal linkage, so only this file can call it. `Cp437ToUtf8` uses it to encode each glyph looked up from `kGlyphs`. It picks the byte length by code-point range: one byte below 0x80, and up to four bytes with continuation bytes masked by 0x3F. Because the function is already correct and self-contained, exposing it is cheaper than duplicating the encoder somewhere else. It is also cheaper than making callers wrap a single character in a string just to convert it.

I'll close the anonymous namespace after `kGlyphs`, leave `AppendUtf8` at the file's own namespace level, and reopen the anonymous namespace for `DecodeUtf8`, which stays private. The header needs a matching declaration with a short comment. I'll name the parameter `code_point` there, matching `UnicodeToCp437`, while the definition keeps `c`. While I'm here I'll reflow the one-line bodies of `Cp437ToUnicode` and the `Cp437ToUtf8` loop for consistent formatting; neither changes behavior. A test should call `AppendUtf8` directly for each length class, including one boundary value on each side of 0x80, and check that it appends to existing content rather than replacing it.